A few things around a fixed-grid run are wrong or missing. The progress grid shows the search's internal marks (list headers, terminators, fillers, lowered letters) instead of what the cells held before the run. With "Precarica" on and "Azzera" off, a letter trie kept from the last run is loaded again on top of itself. A many-fillings run keeps going after the user lowers the number of grids wanted below the count already written. The caller also cannot tell how many memo nodes survive the run. All four confuse the user or waste work.

Today `Report` copies `VMatr` into `progress_.Grid` as it is. During the search `VMatr` holds codes the engine uses for its own purposes, so the windows show marks the user never typed. I want a read-only view of the grid: keep every cell holding a code letter, and take every other cell from `input_`, the grid as it was when the run started. A small const `DisplayGrid()` that builds this copy fits best. Rewriting `VMatr` in place would break the search, and cleaning the grid up in the windows would put engine knowledge in the UI. `Report` then sends `DisplayGrid()`.

The preload sits at the end of `Prepare` and runs whenever `PreloadLetterTries`, `MemoLetterTrie` and a letter trie are all present and the grid is not `Own()`. It never checks whether the trie is already full. A trie kept from the last run for the same grid and area already holds those prefixes, so loading the down words again only costs time. A trie that was dropped because the grid or area changed starts empty. So the test I want is `letterTrie_->Nodes() == 0`: preload only an empty trie. On the windows side, the option should come from the statistics window's enable and "Precarica" checkboxes rather than `p1.FlgPrecarica`. The option's comment should also say it applies only to a trie that starts the run empty.

`Prepare` has grown into one long function. It sets the extent and row order, the cells and slot tables, the archives, representation and memos, the per-row tables, the per-cell letter sets with the area checks, and the search start state. While I am changing its tail I want to split it into one method per stage, called in that order. The split changes `job.Folders` and `job.Activity` into `job_->`, since the local `job` reference no longer exists in each helper. Order matters. `SetUpLetterSets` can throw `RunError` for an area with no cells to fill, so that still happens before the search state is reset. The preload stays last in `Prepare` so the trie sees the finished letter sets. The header needs the new declarations.

For many fillings, the windows can lower the wanted number while the run is going. The write path probably compares against a value taken when a grid is written, so a lowered target may be missed until the next write. `Report` runs on every progress tick, so that is where I can check. If `runKind_` is `ManyFillings`, `written_ > 0` and `written_ >= GridsWanted()`, set `EngineState = 0`. The `written_ > 0` guard keeps a target of zero, or an unset one, from ending a run before anything is written.

For the nodes that outlive the run, I record them in `PPx920203` right after `CloseMemos(failed)`. At that point only memos that are meant to stay ("Azzera" unchecked, clean end) still hold nodes. A missing memo counts as zero. `Counters` keeps reporting what the memos held at the end, so the result needs three separate fields (`LetterTrieNodesLeft`, `CellQueueNodesLeft`, `TripleTrieNodesLeft`) for letter trie, cell queue and triple trie.

Tests should cover these cases. Two runs in a row on one engine object with preload on and reset off: the second run leaves the trie's node count the same and does not reload it. Changing the area between runs: the trie starts empty and is preloaded. A progress callback grid never shows a non-code-letter mark where the input had something else. Lowering the wanted count during a many-fillings run ends the run with that many grids written. After a failed run, the nodes-left fields should read zero.